The group culling tests, which decide whether a neighbour buries every dot of a group or none of them, recompute a safety margin for each neighbour every time they run. That means a square root-free but still non-trivial expression (an fabs, adds and multiplies) is evaluated in the inner loop across all groups, even though the margin depends only on the neighbour. The tests should do no more work per neighbour and group than a single dot product and one comparison against a precomputed threshold, with exactly the same culling results as today.

Right now coversGroup compares the lowest dot product of the group against s.t[k] plus groupMargin(s.len[k], s.t[k]). missesGroup compares the highest against s.t[k] minus that margin. groupMargin is 1e-9 * (1.0 + len + |t|). Both len and t are fixed once a neighbour is added to the NeighbourSet, so the margin is a per-neighbour constant. Even so, it is recomputed for every group that is tested against that neighbour. That is wasted work in what is probably the hottest loop here.

My plan is to hold two more parallel arrays in NeighbourSet, tHigh and tLow. They store t plus and minus the margin, filled in add() right after len[n] is computed. Then the two tests become a single comparison each against the stored threshold. I prefer this to keeping one margin array, because keeping the margin would still cost an add or subtract per test, and the lane-wise SIMD code further down probably wants to load a threshold directly. The formula stays the same, so results stay the same: the additions happen in the same order with the same operands, so they should round the same way. groupMargin then has no callers and goes away.

The storage is one block split into slices of room entries each, so grow() must allocate seven slices instead of five and copy all seven when it reallocates. I'll name that count kArrays so the allocation and the copy loop can't drift apart. The pointer setup must also carve out tHigh after len and tLow after tHigh. pad() fills the padding lanes up to a multiple of kLanes with t = HUGE_VAL. The new arrays need the same treatment. With HUGE_VAL, coversGroup is false and missesGroup is true for padding, whereas t = HUGE_VAL before gave a false missesGroup, since HUGE_VAL minus the infinite margin is NaN. I should check whether the vectorised paths read t directly for padding lanes. If they do, they should switch to the thresholds as well.

A test should add enough neighbours to force at least one grow() and then check that tHigh and tLow still match t ± margin for the early entries. That catches a copy loop that misses a slice. It should also compare coversGroup and missesGroup results against the old formula over random groups, including points near the boundary. Finally, it should confirm that padded lanes never report cover.